Nothing today proves that playing a scene is deterministic, or that a recorded session plays back identically. The scene tests check that generated scripts repeat with their seed and that goals sit at visible pixels. They never run the game twice on the same input and compare what ends up on screen. A hint, flying finds, bursts, trails and sparkles could still draw on wall-clock time or unseeded randomness without any test failing. Recordings could also drift from the live run. I want a check that the same script yields the identical frame, and that replaying the recording of a run yields that same frame.

The existing ScenePlay tests drive the chrona binary through ProcessRun. They use the generate helper to write a script for scene 100 with a seed, and they compare script files across seeds. None of them launches play twice on identical input, and none compares the final image. So determinism of the running scene, and fidelity of --record output, are unchecked. A full generated script would be long and might finish the scene. I take a prefix instead. I read lines until twelve "click " lines have gone by, which the script comment places in the silhouette step. I sum every "wait N" so I know how many frames have passed. Then I append a short tail: a wait, a tap of h for a hint, and another wait, so the last frame is busy with effects. Those add 45 frames, and I take the screenshot at the summed frame count.

I run chrona three times with the same common arguments: save dir, windowed, scene 100, seed 11. The first run plays the part script while recording to recorded.txt and screenshotting. The second plays the part script again. The third plays the recording. Comparing whole PNG files byte for byte is stricter than a pixel tolerance, and that is what I want, since any drift means nondeterminism. I assert the first shot is not empty, so two missing files cannot pass as equal. I also check misses on the first run's output is empty, so the clicks actually land.

Edge cases: the frame sum must match how the game counts waits, or the screenshot may land too early. The prefix should end on a click line. The shared save dir across runs could leak progress between them. That needs a look, in case saving alters the second run.